Computing fees for a whole class or kindergarten in one batch is slower than it needs to be. Every fee item in every child's computation is looked up by column name, and its kind and stored amount are worked out again each time. Batch fee computation should be faster and give the same results.

Today MonthBatch holds the month's fee items as generic Row values. computeFrom looks up each field by name with calls like item.text("yybj") and item.value("sfje"). It does this for every item and every child, so the same string lookups run again and again. It also derives the item's kind and its stored amount inside the loop each time. I want to read the items once into a small struct, FeeItemInput, with plain fields. The struct also holds the values derived once: kind from kindOf(sfxm), the stored text, a Money amount, and a charged flag that is true when the a<M> column equals kYes. A NULL sfje becomes zero.

Both computeCore and MonthBatch::load should fill items through one shared readFeeItems function. That way the query and the conversion exist in one place. So readFeeItems has to be declared in the header and defined outside the anonymous namespace. Tests should check that single-child and batch results still match each other. They should cover empty (NULL) amounts, items not charged this month, and items that apply only to one grade.